Per-message facts such as standard lengths, minimum lengths, slot assignments and the placeholder length are hand-copied numbers, repeated across several protocol files. They can drift apart without anyone noticing. I want each fact in one place, with the wire header deriving its table size and placeholder from it, so that adding or changing a message type stays consistent everywhere.

Right now this header fixes StandardLengthEntries at 87 and PlaceholderLength at 25 as bare literals. The conversion code has its own 87-entry StandardLengths array. The control client lists slot types by number. The handlers hard-code minimum lengths such as 54, 56 and 152. Each of these restates something the message catalogue is about to hold as rows. If a new type is added, the count of 87 and the table both have to be edited by hand, and nothing checks that the count does not exceed the table. So the header should pull both constants from the catalogue: the entry count becomes LastType plus one, which keeps type 0 in the table, and the placeholder becomes the catalogue's Placeholder.

Including the catalogue header here is a new dependency. I still need to check that it doesn't include this wire header back and form a cycle. Moving the StandardLengths table out of the conversion file is part of this, as are reworking the length checks in ControlChannel and VideoSession and dropping the length field from the ControlService rules. The test I want pins the current behaviour: StandardLengthEntries stays 87, PlaceholderLength stays 25, and every standard length, including 616, 956 and 632, matches the old table.